There is no way to see all the occupational risk assessments kept in a folder at once. Each assessment file has to be opened on its own, so checking which ones are due for review, or handing someone an overview, means going through them one by one. I want a "Rejestr ocen ryzyka" command in the Edit menu and on the toolbar. It should open a single window that lists every assessment in a folder, remember that folder between sessions, open a listed assessment on request, stay current as documents are saved, and export the rows shown to a file.

Today the Edit menu ends, after the N4 separator, with the program options alone. The toolbar table in createToolBars lists the row commands and "to Word", then a gap, then help and the website button. All the commands in TForm1 work on one document at a time through fileCommands_ and the active document. Nothing collects several files into one overview. The settings keys cover recent files, passwords and the welcome screen, but no register folder.

The register window and the export code are separate pieces. Here my job is to wire them into the main form. I add a Rejestr1 action with the caption "&Rejestr ocen ryzyka" and put it just before Opcje1 in the Edit menu. I also give it a toolbar entry named "RegisterButton" with the icon "register", placed after the to-Word button. That icon still needs to exist in the resources. Rejestr1Click keeps one window only. register_ is a QPointer, so once the window is destroyed a second click builds a fresh one. If the window already exists, I show it normally, raise it and activate it. I still need to check that the window really deletes itself on close. Otherwise the QPointer never clears, and the old hidden window simply comes back.

I'd rather reuse what exists than teach the window to open files itself. Its openRequested signal goes to FileCommands::OpenReporting, so opening from the register behaves like any other open. FileCommands::documentSaved goes to refreshFile. That way a saved assessment updates its own row without rereading the whole folder. The folder the user picks is written under RegisterFolderKey, and the last one is read back at the start. If that value is empty or no longer a directory, I fall back to paths_.documentsFolder(). Settings access goes through runCommand so that an error is reported the usual way. The lambdas capture folder by reference, which is fine as long as runCommand runs them before it returns. That is probably true, but worth a look.

exportRegister asks for a file name, suggesting rejestr.xlsx in the register's folder. The filter offers xlsx, csv and pdf. It then calls writeRegister with shownEntries(), so the export matches what the user has filtered, and with the table's today(), so any dates stay consistent with the screen. An empty path means the user cancelled. writeRegister picks the format from the file suffix and raises AppError on anything it doesn't handle, and runCommand turns that into a message. I still need to confirm that every format the dialog offers, including the default xlsx, is actually written there. Otherwise the suggested name fails. The header gets the forward declaration of RegisterWindow, the two slots and the new members.

A test should pin down several things. Clicking the action twice leaves one window. A stored folder that no longer exists falls back to the documents folder. Choosing a folder writes it to the REJESTR/Folder key. An open request from the window reaches OpenReporting. Saving a document refreshes its row. Export writes only the rows shown, and an unsupported suffix produces an error message rather than a silent empty result.